The media window is reached by its own private route: openers build a media-specific request and call a dedicated opener, and the window implements a one-off interface just for that. Every other request-driven window in the app opens through the shared window-request mechanism, keyed by the window's name. Make the Multimedia window open the same way as the rest, taking the media kind, record ID and record name through the shared request. Keep today's behaviour when it is shown again for a different record, the same record, or while it is busy.

Today frmMultimedia derives from MediaWindow and overrides serveRequest(const MediaRequest &), reading request.kind, request.id and request.name. The album, artist and track entry forms and the test fixture call OpenMediaWindow with a MediaRequest, and the fixture finds the window through MediaWindow::kName. I want it to follow the general path instead. It will derive from RequestServed, take a WindowRequest, and use callerTag for the kind, recordId for the record and recordName for the caption. Openers will call OpenWithRequest with "frmMultimedia". I keep the decision logic as it is: unknown kind is ignored, the same tag and ID on a live record is only brought forward, and a busy window shows the message.

One difference matters. I can't be sure the shared opener serves the request only after Form_Load has run; it probably hands it over before. If serve ran then, Form_Load's sizing and CenterForm would come after captions were set, or the serve would touch a window not yet loaded. So when !isLoaded(), serveRequest stores the request in an optional m_beforeLoad, and Form_Load takes it with std::exchange and serves it after centring. Using exchange clears the slot, so a later load or reshow cannot replay a stale request. I also need to check that isLoaded() reports false during construction and that the header's comment documents the tags and the meaning of an invalid ID.

Besides the header and source, the three entry forms and MediaFixture change their includes and calls. The MediaRequest header can probably go once nothing includes it. Tests should pin down several cases: a first open shows the right captions, ID and name; a second open for another record re-targets Delete and Add; the same record and kind only brings the window forward; an unknown tag leaves the design captions; and a request arriving before load is served exactly once.